On the entry page toolbar, the "设为周期" and "周期账目" buttons are too narrow for their four-character labels, so the text can be cut off. Both labels should show in full, and neither button should overlap any other control sharing that band.

Right now buildScheduleButtons places m_repeatButton at x 289 with width 66 and m_repeatListButton at x 357 with width 64, both 24 high at y 7. With button padding, four CJK characters probably do not fit in those widths. Each button needs to be about ten pixels wider. I keep the list button's right edge at 421, because something probably sits past that point. Instead I grow both buttons to 76 and move them left, to 266 and 345, so the gap between them stays small. The room I am using on the left must really be free. I still need to check which controls sit near x 266 in the band.

A test should pin this down on a real page such as IncomePage. It should find both buttons by object name in Panel1 and check that each is visible. Each width should be at least the label's horizontal advance plus 12. Neither button's geometry should intersect any other visible direct child of the band. That catches clipping under other fonts, and it catches any overlap with neighbours if those controls move later.